Filling grid cells with photos is slow. Every image fitted into a cell goes through a full smooth rescale to the covering size and then a crop, even when the image is already close to the cell size, such as a stored thumbnail placed in a slightly smaller cell. This per-photo cost makes up most of the time before a roll shows its first frame. Cells should fill noticeably faster for mild size changes, with no visible loss of sharpness, and strong reductions should still look clean, without shimmer.

CoverCell currently computes the cover size with KeepAspectRatioByExpanding. If that differs from the image size it runs QImage::scaled with SmoothTransformation, then copies the centred cell-sized rectangle out of the result. Qt's smooth scale averages over every source pixel in the footprint. That is necessary when shrinking a lot, but expensive and no better than bilinear sampling when the factor is close to one. Even a pure crop, where cover equals the image size, allocates a copy. The common case is a thumbnail going into a somewhat smaller cell, and it pays the full averaging price.

I'll split on the scale factor, cover.width() over image.width(). Below 0.5 I keep the existing scale-then-crop path, because sampling would skip pixels and shimmer. Otherwise I draw directly into a cell-sized QImage with QPainter and SmoothPixmapTransform, which gives bilinear sampling. The source rectangle is the centred crop expressed in covering-size pixels and divided by the factor. Computing the offset as whole pixels of the cover size (integer division before dividing by factor) matches what the old crop did. So when the photo was already decoded at its cover size (factor 1), the source rect lands on pixel boundaries and the draw is effectively a copy with no resampling. An alternative is a FastTransformation scale, but it is nearest-neighbour and visibly worse. Scaling the whole image bilinearly and then cropping would also waste work on pixels that get discarded.

Edge cases: images with alpha need an ARGB32_Premultiplied target filled transparent, while others go to RGB32. The early return when the size already equals the cell avoids any work, and null or empty input still returns an empty image. Tests should check that the output is exactly cell-sized for both branches. They should check that a factor-1 crop is pixel-identical to a plain copy of the centred region, and that alpha is preserved.